One case in the nested-model prewarm bound test, "a container's inactive submodel over the bound", has its builder lambda packed onto a single overlong line. It should follow the project's formatting style without changing what the test checks.

In `PrewarmWorkIsBoundedOverNestedModels`, the container case is a capture-less lambda written on one line. It returns `zyl_builders::container::model_file` with two submodels: an inactive one at 0.5 built by `lstm_file(4096, 1, 1, 768000.0)`, and an active one at 1.0 built by `lstm_file(1, 1, 4)`. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The fix is to split the lambda: the opening brace on its own line, as the project's brace style asks, then the `return`, with the initializer list wrapped onto a continuation line. Another file in the same pass reflows an overlong `check_folded_norm` call the same way, so this is probably one formatting sweep.

Nothing about the case should change. The capture list stays empty, the submodel weights and `lstm_file` arguments stay as they are, and the expectation stays `over_the_bound("LSTM")` with `kWorkMaximum`. No new test is needed. The existing suite should pass as before, which confirms the reflow only moved whitespace.